The archive series class keeps its private fields in trailing-underscore lower-case names (dates_, values_, breakBefore_, rows_). Other classes in the project are moving to PascalCase member names, so this one is now out of step. Its private fields should follow the project's naming style. Its public accessors and its behaviour must not change, so callers and charts are unaffected.

ArchiveSeries holds four parallel vectors. One has a date per point and one has a vector of values per series. The other two hold a 0/1 break flag per point and the source row index per point. The inline accessors PointCount, SeriesCount, Dates, Values, BreakBefore and RowOf read them directly, and Build and Nearest in the implementation file fill and scan them. The neighbouring refactor renames members in the chart view and the data-set views to PascalCase without a suffix (ColumnList, Texts, AllViews). So this class is the odd one out. I am choosing names that don't clash with the accessors: PointDates rather than Dates, SeriesValues rather than Values, PointRows rather than RowOf's subject, and Breaks rather than BreakBefore. A plain PascalCase form of every old name but rows_ would collide with a method name.

This is a pure rename. The header's inline accessors change, and so does every use in Build and Nearest: the clear/assign/reserve calls, the push_backs and the nearest-date loop. Since the fields are private, nothing outside the class should break, though a grep for the old names across the project is worth doing. No test changes behaviour. The existing tests of Build, which cover break flags, NaN cells and row mapping, along with the Nearest tie and empty cases, should pass unchanged, and a clean compile confirms the rename is complete.